Directory listings and the source-record lookup give a file's attributes, times and size, but nothing that identifies which file on disk an entry actually is. Because of that, hard links to one file cannot be told apart from identical copies. Later steps also cannot confirm that the file they open is still the one the walk saw. Each listed or queried entry should carry the file system's device and inode numbers, and those numbers should travel through to the walk's file records.

Today `FillFromStatx` copies times, attributes and size out of the statx result into `DirEntryInfo`. It ignores `stx_dev_major`, `stx_dev_minor` and `stx_ino`, even though statx already returns them. I want two new fields, device and inode, on `DirEntryInfo`, filled there. The device number gets rebuilt with `makedev` so it matches what stat reports in `st_dev`, which needs `sys/sysmacros.h`. `FillWorkEntry` and `ReadSourceRecord` then copy both numbers into `FileEntry`. I'm not adding a separate fstat pass, because that would mean a second syscall per entry for data we already hold. In `ReadSourceRecord`, the empty-source branch currently calls only `QueryAttributes` and returns early. I'll reshape it to call `QueryEntry` for every source, the empty one included, so the root also gets real identity numbers. It still keeps time and size at 0 for that case. Whether `QueryEntry` accepts the empty path the way `QueryAttributes` did still needs a check.

The test should use a real hard link made with `link`. Both the link and the original must report the same inode, and a byte-identical copy must report a different one. The values should also match a plain `stat` on device and inode, which catches any mistake in the major/minor reassembly. `QueryEntry` on the link needs to agree with the listing as well, so both paths are covered.